When the catalogue query brings back a large answer, the app stalls. Turning the server rows into records, merging them into the stored catalogue and writing the snapshot back to the defaults all happen on the main thread, and reading the snapshot back later goes through a slow general value conversion. The heavy part of handling a catalogue answer should run off the main thread, in the order answers arrive, and only the finished result should come back to main. The stored snapshot must stay exactly as readable as before, and a newer snapshot must never be overwritten by an older one.

Today each page of the query is turned into records with `recordsOf` as soon as it arrives and appended to `earlierPages`. When the last page is in, `catalogueAnswered` calls the private `mergeAnswer` in place. That call merges the answer into the stored catalogue and writes it through `storeRecords`. It all runs in the completion that returns to main, so a big catalogue holds the UI for the whole conversion, merge and write. `storedRecords` then rebuilds records with `convertArrayBack(defaults.objectForKey(key))`, which builds a full tree of `foundation::Value` first, and that read costs time as well.

I'll keep the raw `parse::Object`s while paging, since making records is part of the expensive work, and only turn them into records on a new serial `catalogueQueue_`. The merge also runs there. Because the queue is serial, answers are handled one after another in arrival order. Its outcome comes back to main as a small result: the shared catalogue, how many records were stored before the answer, and the image ids whose link changed. On main, `catalogueAnswerMerged` takes over the catalogue and builds the lists. A null result means nothing could be stored. The `failed` and `skip` flags travel alongside so the retry path keeps working. I could simply push the old `mergeAnswer` onto a queue and leave it otherwise unchanged, but its side effects on singleton state would then race with main. Returning a value and applying it on main keeps the state changes in one place.

Writing from another thread brings a new hazard. Between reading the stored catalogue and writing the merged one, something else might rewrite the snapshot. So `storeRecords` gets an optional `expectedStamp`. It stores only while the defaults' change stamp still matches, and it returns false when nothing was written. The stamp is already what `storedRecords` uses to cache decoded records. Other callers pass no stamp and keep the old behaviour.

For speed I'll add `snapshotJson`, which writes the JSON text straight from the records. It must produce the same text as `convertArray(records).toJson()`. I'll also add `restoreStoredSnapshot`, which hands the stored text to a direct `RecordDecoder` and reports skipped malformed records. Text the decoder won't take falls back to `convertArrayBack`, so its console lines stay. `convertArray` will take a record's `snapshotValues()` so the per-key filtering lives with the record, and the record also gets an `imageLink()` accessor for the link comparison.

Edge cases need care. The work on the queue holds only a weak pointer, so a singleton that is gone ends the work quietly. An empty answer skips the merge but still reports back to main, so a failure can schedule its retry. The objects are cleared and the strong reference dropped before posting to main, so the large answer is freed off main. `mergeAnswer` becomes a protected virtual so a test double can wrap it.

Tests should check several things. The test catalogue records `DispatchQueue::currentLabel()` in `mergeQueues`, so a test can assert that every merge ran on the catalogue queue and none on main. Another test should check that `snapshotJson` matches `convertArray(...).toJson()` for records with dropped or non-property-list keys, and that `restoreStoredSnapshot` returns the same records as the general road. A stale `expectedStamp` should make `storeRecords` return false and leave the snapshot alone. Two answers in a row should merge in order.